The 3D scene section cannot draw a scene with material layers yet. There is no way to load a layer script that says how each pass is blended, coloured, culled and textured, and no section that morphs one object into another. Demos need a scene drawn in several passes with the render modes, such as outlines and bump lighting, with its material textures loaded. They also need an "objectMorph" section that places a morphing object by its splines and draws it with a layer script.

Today this header declares only the section type list, free-fly camera control, the load/exec entry points of the camera section and the load/exec/end entry points of the light section. Nothing here loads layer scripts, uploads scene material textures or draws a scene per layer. An object-morph section also needs all three. I am adding declarations for these, and pulling in the layer script and scene headers so the types resolve. The rendering itself goes in a new source file that gathers faces into vertex arrays, one draw call per run of shared material. Polygons are drawn as triangle fans with edge flags, so the outline modes show real edges only.

The contracts should be plain in the comments. layers_load reports errors through script_error with file and line. An unreadable file gives "Error loading '%s'" and no layers, and the list lives for the whole run. scene_draw_layers uses the current modelview, turns blending on with each layer's factors (ONE, ZERO when unset) and sets depth function LEQUAL. It clears depth before every layer only when clear_depth is exactly 1, and leaves blending off afterwards. model_upload_tex joins the directory and map name with no separator added, so callers must supply the trailing slash. The bump mode's normalisation cube map is a global that stays 0 until created, and creation can fail without leaving anything behind.

Tests should check that an unreadable script returns no layers, and that blending is off after drawing. They should also check that fan diagonals carry no edge flag and that the cull constants match GL_FRONT/GL_BACK, which the new file pins with a static_assert. objectmorph_load/exec still need registering in the section type list.